The demo sites close every connection after a single request, which no real site does. Clients that keep their connection alive between requests therefore cannot be measured fairly against them, and every answer also arrives with no network delay at all, so running steps ahead of each other shows no gain. I want the demo sites to keep connections alive with a short idle time-out, as real servers do, and to offer an optional delay before every answer (`--latency-ms`) that stands in for the network. Stopping the demo sites must stay prompt even while clients hold idle connections open.

Today the server is set to one request per connection, with a one-second keep-alive time-out. The old comment explains why: an idle kept-alive connection could hold up a stop, and an aborted client leaves nothing behind. That was simple, but it makes every request open a new connection. The client side now keeps its connection alive through the multi handle, so the benchmark compares a harvest with raw fetching on a single kept-alive connection. The demo server then becomes the thing being measured, not the client.

I will allow up to kKeepAliveRequests requests per connection with a kKeepAliveSeconds idle time-out. That brings back the problem the old setting avoided: a connection thread can sit waiting on an idle socket while stop() joins the server thread. I do not want to rely on the idle time-out to end those waits, because then a stop could take up to that long. Instead, stop() will call shutDownAcceptedConnections(port_) after server_.stop(). It will repeat the call with a 2 ms sleep until listenEnded_ reports that the listen thread has finished, or until the thread is no longer joinable. The repetition covers a connection accepted just before the stop, which one call could miss. That helper lives in the new connection_closer header. I still need to make sure listenEnded_ is set once listen returns. With keep-alive on, an answer made of several writes also runs into Nagle's algorithm combined with the client's delayed acknowledgement. That costs roughly 40 ms per answer, so I will turn on tcp_nodelay.

For latency, every answer first waits options_.latencyMs on stop_.waitFor, the same stoppable wait the delayed and hanging answers already use. If the wait is cut short by a stop, the answer becomes a 503 instead of going through the router, so a stop never waits out a latency. The transient-failure logic then runs only after the wait. The option belongs in DemoOptions with a default of 0, so behaviour without it stays as before, and the command line gets a range-checked `--latency-ms`.

Tests should check three things. A stop returns quickly while a client holds an idle kept-alive connection. A stop during a latency wait returns quickly as well. Several requests on one connection are all answered, and with a latency set, each answer is delayed by about that amount.